Design code often places a control inside a tab panel first and only then assigns its tab index. Today the control stays on whatever page it was first put on, so it shows up on the wrong tab. Changing a control's tab index after placement should move it onto that tab's page. Its position should stay correct relative to the new page.

When a control is created under a parent, its widget goes into whatever host the parent's childHost returns for it. At that point TabPanelIndex still has its default value, so a tab panel puts it on the first page. If the index is set afterwards, nothing reacts to it. The widget keeps the wrong parent, and its geometry is still computed against the old page's origin. I want TabPanelIndex to have an onChange handler in wireProperties, next to the MouseCursor one. It should ask parent_->childHost again and reparent the widget if the host differs. Reparenting hides the widget in Qt, so I need to restore visibility from Visible. Then I reapply the display geometry, because the new page may have a different origin. If there is no widget or no parent yet, the handler does nothing.

The test uses a probe parent with two page widgets, each offset 20 pixels down, picked by TabPanelIndex == 1. It checks that the child starts on page 0 and moves to page 1 after the index changes. It also checks that after setting Left/Top, its position is window coordinates minus the page origin: (5, 10) for a parent at (10, 10).